Pellucast's settable parameters, such as the output select, GPO, front GPO, format and timeout, answer only their start values today. Every set is refused with FG_ERR_NOT_AVAILABLE. Users need these parameters to be settable. The applet also needs its defaults and configuration keys so settings can be saved and loaded like the other applets.

Today every settable Pellucast parameter is a cached read-only dispatch row. Reads come from the cache start values and sets are refused. FG_DMA_PERFORMANCE_FRAMERATE is the one double among them. The fix is to hand these parameters to the kit's components instead of writing handlers here. The register-style parameters go to RegisterParameters, with the rows in a separate register_parameters table. FG_FORMAT and FG_TIMEOUT go to OutputFormat, restricted to the format entries: no pixel format, no trigger packets, no alignment.

This header then has to declare the defaults and configuration-key tables. These are kDefaultCount = 19 DefaultRow and kConfigKeyCount = 18 ConfigKeyRow, from tables_configuration.h. That way definition() can pass them to defineApplet. The counts must match the definitions in the source file, so that file needs a check. The test no longer checks that sets are refused. It should still pin down that read-only ids and unknown ids are refused, and that a start value is read from the cache, such as 257 for FG_OUTPUT_SELECT.